The headless XML node wrapper carries hand-written helpers for jobs the XML library or the standard library already does. It has its own owner class for text the library allocates, its own character-by-character white-space trimming, and a scoped object that silences library error reports around each serialisation. A sibling encoding file hand-codes UTF-8 encoding too. I want these pieces made smaller and plainer with no change in behaviour. Node text must still come back trimmed and in the ANSI code page, and serialising a node must still keep library errors off standard error.

Right now CXmlNode::Text takes the result of xmlNodeGetContent into LibraryText, a small non-copyable class that calls xmlFree in its destructor and turns the bytes into a std::string, treating null as empty. It then trims with a loop over IsXmlWhiteSpace, which accepts space, tab, carriage return and line feed. CXmlNode::Xml builds a SilentXmlErrors object on entry so the library says nothing on standard error while it serialises. All of this works, but each piece repeats something the code already has. The file already has a Utf8 helper that does the null-to-empty conversion, and it already owns an output buffer through unique_ptr with a closer. So a unique_ptr with an XmlFreeDeleter replaces LibraryText, and Utf8 does the conversion.

For trimming I use find_first_not_of and find_last_not_of with the same four characters. The case to check is text that is empty or all white space. There find_first_not_of gives npos, and I must return an empty string then rather than call substr with a bogus length. A null content pointer also needs a thought. unique_ptr never calls its deleter on null, and Utf8 maps null to an empty string, so that path stays as before.

For the error reports I want them set up once per thread, not switched off and back on around every call. So I declare InitXmlLibrary in the shared implementation header and call it at the top of Xml. The comment there says it keeps the library's reports off standard error for the thread. The document loading code probably wants to call it as well. Other users of SilentXmlErrors still need a look before its header can go. In the text-encoding file, AppendUtf8 can give way to libxml's xmlCopyCharMultiByte. The largest code point fed to it comes from kHighControls and is below 0x800 or needs three bytes, so a four-byte buffer is enough. That file then includes parserInternals.h instead of cstdint.

Tests should pin down that Text strips each of the four white-space characters at both ends and leaves inner ones alone. They should check that all-white-space and empty nodes give an empty string, and that a node with non-ASCII text still comes back in ANSI. For the encoding, they should check that the bytes 0x80 to 0x9F map to the same UTF-8 as before, for example 0x80 to the euro sign, and that ASCII passes through unchanged. Xml should still print nothing to standard error and still put out characters outside ASCII as UTF-8, not as character references.